The About box currently opens centred over the main window. Because it is non-modal and stays above its owner, it sits on top of the very window the user wants to keep working in, hiding part of it until it is closed. The box should open beside the main window, level with its top edge: on the right when the screen has room there, and on the left otherwise. The box should also share the same frame and close-behaviour setup as the application's other fixed-size tool windows.

Today FrmAbout sets its own window flags: dialog, title, system menu, close button and fixed size. It also sets WA_DeleteOnClose by hand and sizes itself with the literal twip values 5895 by 3975. In AboutAnschliessen, the first call to Anzeigen creates the box with the main window as parent. If there is a main window, it moves the box so that its centre matches the centre of the main window's frame. The box is parented to the main window and stays above it, so the centred position always covers part of it. That is why it gets in the way.

I want the box placed beside the main window's frame, not over it, with a small gap of 75 twips converted to pixels. Its top lines up with the main window's frameGeometry top. The natural spot is just past the frame's right edge. If the box's width would run past the right edge of the screen's available geometry, I switch to the left side. I only do that when the left side actually fits inside the available area; if neither side fits, it stays on the right and the window system deals with it. The width I use for this check comes from the same twip constant that sizes the box. So I pull 5895 and 3975 out into named constants, and the constructor and the placement can no longer drift apart. I take the screen from the main window. Its screen() can be null, and in that case I keep the right-hand position.

On the frame setup: FensterRahmen in the shared window-building code only accepts a QMainWindow today. FrmAbout is a QDialog, and so is FrmEstimateATA, and both repeat the same flag list. I widen FensterRahmen to take a QWidget and split the flag calculation into Rahmenart. That way FrmOptimize and FrmGrenzwert can use just the flags without getting delete-on-close. The About box then calls FensterRahmen(this, true) and keeps setModal(false). Its behaviour stays the same: fixed frame, deleted when closed. The QPointer in AboutAnschliessen already handles the deletion.

For testing, I want the placement pinned down with a main window of known geometry. With plenty of room on the right, the box's left edge should equal the frame's right plus one plus the gap, and its top should equal the frame's top. With the main window pushed against the right edge of the screen, the box should land on the left side. I also want to confirm that a repeated Anzeigen call does not move an existing box.